The gallery part probe's outline of a selected part should show in front of everything else in the scene, even where other geometry is nearer to the camera. The test needs to check this, so that an outline hidden by depth testing fails.

The test LeavesThePictureAndTheStateAsItFoundThem enables blending and calls probe.outline for "upper arm" with framed.projection and framed.view. It then checks that some pixels take the outline colour, all of them on or next to the picture. Nothing in it tests depth, so an outline rejected by a depth test against a nearer surface would still pass as long as the depth buffer held little. To cover that, I fill the depth buffer with its nearest value just before outlining. I set glClearDepth to 0.0 and clear GL_DEPTH_BUFFER_BIT, which needs glDepthMask(GL_TRUE) first, since a clear respects the depth mask. Then I put back glClearDepth(1.0) and glDepthMask(GL_FALSE).

Restoring these matters because the same test checks that state is left as found. I am assuming the depth mask was false and the clear value 1.0 beforehand; that still needs confirming against what the test sets up earlier. With depth at 0.0 everywhere, any outline still run through the default depth test fails, so the existing colour check now pins that the outline ignores depth. The outline code probably has to change to match.